The control library has no multi-line text box, so screens that show or edit several lines of text, such as a description panel, cannot be built. I want a memo control that reports its text line by line and ignores typing when it is read-only.

The standard controls cover single-line edits, labels, buttons and track bars, but nothing holds more than one line. I mean to back the memo with a QPlainTextEdit. Its WM_SETTEXT handling turns CRLF into LF, and textChanged sends the text back through the base WndProc, guarded by a syncing flag so it does not loop. For LineCount and Line I split Text() myself instead of counting Qt's document blocks. Qt would give a trailing newline an extra empty block, but callers expect "one\ntwo\n" to be two lines and empty text to be none. A stray '\r' at the end of a line is dropped.

The test has to pin four cases: CRLF text, LF text with a trailing newline, empty text, and a blank middle line, which must stay. It also has to show that typing into a read-only memo leaves the text alone, because KeyPress returns early when read-only is set. So after the "a\n\nb" case, typing "xyz" should leave line 0 as "a" and three lines in all.